When a conversion fails to create its output file or folder, or a write to the output fails, the log says only "Error creating file …", "Fail to create folder …" or "Output file write error". It gives no reason, so a user cannot tell a full disk from a name that is too long or a path blocked by a file. The system's reason should be added in parentheses to each of these messages.

Separately, when an already-numbered destination such as "out (2).mp3" is taken during the run, the next name should be "out (3).mp3", not a number stacked onto the numbered name.

Today EncodeToMp3 reports a failed create as a bare "Error creating file %s". The output file wrapper tracks only a boolean m_failed, so the write and close paths can only say "Output file write error". RunBatch does the same for folders with "Fail to create folder %s !". In every case errno is still available at the point of failure, or was available inside the wrapper, but nothing keeps it. The fix is to capture the reason where the failure happens and pass it through ErrorText, which I am bringing in from the platform file system header.

In the wrapper, I want an m_error alongside m_failed. Write sets it from errno when written is negative. A write that returns zero has no errno, so I treat it as a full device and use ENOSPC. Close records errno only if nothing failed earlier, so the first cause wins. A Reason() accessor turns m_error into text. For the create, I have to save errno into a local right after the failed attempt, before Format or anything else can overwrite it. The same goes for the folder in RunBatch, where the reason is read straight after CreateDirectoryTree. I should still check that CreateDirectoryTree leaves errno meaningful on failure.

The numbering fix: the EEXIST retry loop currently calls MakeUniqueName on the name the batch already picked. If that was "x (2).mp3", the result depends on how MakeUniqueName treats a name that is already numbered. The test pins down that numbering counts up from the plain name, so a taken "x (2).mp3" gives "x (3).mp3". Stripping the suffix back off by parsing would be fragile. A cleaner approach is to remember the plain name: RunBatch sets m_plainDestPath before numbering, and the loop numbers from it, falling back to m_destPath when it is empty. That fallback covers tasks run outside a batch. The loop's bound of 100 tries stays.

A long name brings up a related case. With a base of 251 characters plus ".ogg", a second conversion to the same destination must get a number that still fits. The batch test expects the stem to be cut to 247 characters before " (2)". I need to check that MakeUniqueName already truncates that way.

For the tests, each failure message needs its reason text. A folder path that passes through a regular file gives "(Not a directory)". A 252-character name plus ".mp3" gives "(File name too long)". The file-size-limit run gives "(File too large)". The folder test also expects "(Not a directory)" before the " !". A new stage test prefills both the plain name and the MakeUniqueName name, runs the stage, and expects " (3).mp3" to be written and decodable.